The screen-draw unit tests check some things twice. The glow pass's tap weights and upright screen quad, and the glow chain's reductions and blurs through the three glow targets, each have a hand-computed test here. The production reference frames, which render the real glow, already hold the same behaviour. Keeping both means two places to update whenever the glow is tuned, plus slow tests full of arithmetic. I want the redundant glow tests dropped, with a short note saying where that coverage now lives. Tests for behaviour the reference frames cannot reach should stay.

Two tests in ScreenDrawTest re-derive the glow by hand. GlowPassAddsWeightedTapsWithTheScreenQuadUpright ends the overlay and fills FrameTargetB in four coloured quadrants. It calls RendererDrawGlowPass with zero offsets and then checks several things: the transform index and shader mode 12 are restored, the cull mode is D3DCULL_CCW, and two corner pixels carry 0.46 of each channel. That 0.46 is the sum of the tap weights 0.25, 0.12, 0.06 and 0.03. GlowChainBlursIntoTheThirdTargetAndReturnsToTheFinalOne fills FrameTargetA with a uniform grey and runs RenderGlow. It checks that the chain returns to the back buffer in mode 12, and compares one pixel of GlowTarget3 against a closed-form g3 within a tolerance of 3.

Both tests encode formulas that the glow's production output also exercises. The reference frames render the whole glow path, so they probably already pin the weights, the orientation and the three-target chain. Keeping the hand derivations means every retune of a weight or blur step breaks these tests as well as the references. The comments with the G1/G2/G3 algebra would also have to be rewritten each time. The same clean-up is going on elsewhere: LFO shape tests are giving way to the song's reference checksums, and pitch, glide and cull tests are being dropped in other suites. I'll follow that pattern rather than trying to make these tests less brittle.

I could instead keep the glow tests and loosen their tolerances, or keep only the state checks (transform index, shader mode, cull mode). The state checks are cheap. But the reference frames probably also depend on the state returning correctly, since a wrong cull mode or a wrong return target would spoil later draws in the frame. Splitting the tests in half would leave a test with no clear purpose. I'll remove both whole and leave a two-line comment in their place, saying the tap weights and the reduction/blur chain are held by the production's reference frames. That way a reader looking for glow coverage knows where it is.

FillQuadrants was written for the quadrant-colour orientation check. With that test gone, I need to confirm that nothing else in the file calls it before deleting the helper. The fixture's remaining members, such as the constructor that sets shader mode 12 and begins the overlay, and LinearFilters, stay. TargetQuadsAndGlowTapsTakeNothingFromTheOppositeEdge also stays. It checks edge behaviour that a reference frame may not isolate, so it is the kind of row that is kept. I should also check whether any helper, such as Byte, ReadTarget or the Near import, becomes unused and triggers warnings.

Nothing new needs testing. What matters is that the suite still builds and passes with the remaining tests. It's also worth confirming that the glow-related reference frames really are part of the regular run, because the new comment makes a claim about coverage that ought to be true.